Opening a damaged file whose tree is out of order can make an ADD hang for ever. This happens when a memo piece is stored where its key does not lead. Writing that record's memo finds the stale piece, fails to erase it by its key, and finds it again endlessly. An ADD on such a file should end and report the damage as error 1894, with the file code "1894", not hang.

Today DataFile::writeMemos clears the old memo pieces for a record with a loop. It calls findFirstGreater on a probe, checks that the found key is 12 bytes long and shares the probe's first 10 bytes, and then calls Container::erase on that key. erase returns a bool, and the loop ignores it. When the tree is out of order, the walk reaches a piece that a lookup by the same key cannot reach. erase returns false, nothing changes, and the next findFirstGreater returns the same record, so the loop never ends. eraseMemos, removeTable and KeyBuilder::eraseEntries use the same pattern and share the risk. I plan to add Container::eraseFound, which throws InternalError{1894} when erase reports nothing removed, and use it in all four loops. One throwing helper fits better than a per-loop check of the return value or an iteration cap. A failed erase of a record that was just found is exactly what signals the out-of-order tree. Presumably the existing error path turns the InternalError into the ADD result 90 with file error code "1894"; I still need to confirm that.

The test loads a file with a misplaced memo piece and lists its tables. It opens each table with mode 0x22 and runs add(), counting the ADDs that return 90 with fileErrorCode "1894". It expects at least one, and the main point it pins down is that every ADD returns.